When an update or comparison adds articles to the grid, every new article lands at the bottom, whatever its position on the other side. Users then have to move each one by hand to its place in its group, and with several additions that is tedious and easy to get wrong. Added articles should go in right after the row they follow on the other side, with articles for the same spot kept in proposed order. Row numbers should still run in grid order. Articles that only stand elsewhere in their group should appear in the preview as "Flyttad", for information only and not tickable.

Today `apply` in the list update takes `at = grid.rows()`, asks `RowOperations::insertArticles` for one block of rows there, and writes each addition's chosen, takeable fields into those rows in order. Position on the other side is never considered. The block name comes from the last grid row when there is more than one row. I'll keep that as it is and use it for every insertion.

Each `Proposal` will carry a grid row to follow, with -1 meaning after the last. The catch is that removals run first, so a row number taken before the removals is stale. For each addition I will count the removed rows at or before its place and subtract that count. For -1 I start from the last row as it stood before the removals, which lands on the current last row. If the named row was itself removed, the article goes after the nearest surviving row before it. I considered inserting one row at a time in proposal order, but each insert shifts every later place. Sorting places in descending order, stably, and inserting from the bottom up leaves the earlier places valid without further arithmetic. Grouping equal places into one `insertArticles` call keeps articles for the same spot in the order they were proposed.

If any block goes in before the current end, the existing row numbers no longer follow grid order. In that case I'll call `RowNumbering::RenumberDistinct`. When everything is appended, numbering is left alone as before. The new `ProposalKind::Moved` needs a name, "Flyttad", in `proposalKindName`. `kProposalKinds` grows to six, and the preview model needs a sixth shown flag and a non-checkable top-level row for moved articles. I should check that `apply` never treats a Moved proposal as an addition.

Tests should cover these cases:
- Additions without a place still append at the end, with no renumbering.
- An addition placed mid-grid lands right after its row even when rows above it were removed.
- Two additions at the same place keep their proposed order.
- Additions at different places all land correctly.
- Renumbering happens exactly when something was inserted inside the grid.